The header's formatting has drifted from the project's formatter style. The trailing comments on the ChartData fields no longer line up with one another, and the Session::Chart declaration wraps in a different place than the formatter would put it. The file should be reformatted to match the formatter's output so that future edits produce clean, whitespace-free diffs. Behaviour must not change.

Right now the ChartData struct has end-of-line comments at uneven columns. The comment on firstTimestamp sits further right than the comments on duration and offsets, and the comment on values sits further right still. The Session::Chart declaration breaks after `to` and puts `points` on the continuation line, even though the line can hold more before wrapping. Both look like edits made by hand without rerunning the formatter. Some other source files probably have the same drift, since Int32Field, UnitField and the drivers JSON construction also wrap differently from what the current line width allows.

I am realigning the other three trailing comments in ChartData to the column of the longest declaration, `values`. I am also rewrapping Chart so that `points` stays on the first line and `ChartData& out) const` moves to the continuation, aligned under the opening parenthesis. This is whitespace only. The signatures, default values and declaration order stay the same, so nothing needs a test. A clean build, plus a formatter run that reports no further changes, is the check.